The core library is a flat directory in one global namespace, and test helpers sit loose beside the tests. Group the headers into areas such as config, net, text and platform, give each area its own namespace, and move the shared test helpers into one support location. This makes ownership clear and avoids name clashes.

This NetInterface test pulls net_interface.h, phy_access.h, product_info.h and resolv_conf.h straight from the flat core directory, and it includes fake_settings.h and temp_root.h by bare name. The bare names only resolve because the helpers sit beside the test. Other tests reach the same helpers through "../core/", which breaks as soon as a test moves. Once the library splits into core/config, core/net and platform, and the code moves into vym::config, vym::net and vym::platform, the old include paths stop resolving and the unqualified names stop compiling.

I point the includes at the new locations and take the helpers from "support/". I add using-directives for config, net and platform, which is the pattern the other tests follow. That keeps each test body unchanged, which is easier to review than qualifying every ProductInfo, PhyAccess or NetInterface by hand. The risk is ambiguity if two of these namespaces export the same name, so I still need to check them for clashes. Behaviour must stay the same, so the existing assertions serve as the check: the test should build and pass unchanged.